The gateway simulator's pty takes whatever the configuration tool writes immediately, so a whole save script lands in one burst. A real serial console at 9600 baud holds the writer back while bytes are on the wire. We need an option that makes the pty read at 9600 baud 8N1. The tool's serial write path and save progress display can then be exercised under realistic back-pressure.

Today the simulator's pty link hands every read straight to `receive`, which records it as "<<" and feeds it to the console at once. The existing pacing options, `pace9600` and `chunkPause`, pace output toward the tool. Reading slowly is not enough, because the pty buffer holds more than a whole save before a writer blocks, so the tool would never wait. I will add a `read9600` option to `SimulatorOptions`. With it on, the pty suspends the slave's output with tcflow from the moment bytes are read until they would have crossed the wire, so a write made meanwhile waits for POLLOUT as on a real line. `takePaced` records each read immediately and queues it on the link. `deliverPaced` releases whole byte-times to the console and resumes the line once the queue empties. `nextPacedLine` gives the next wake-up at a line end or the last byte, so echoes interleave with the rest of a burst.

Because the transcript entry is already written when bytes arrive, `receive` gets a `recorded` flag defaulting to false to avoid recording twice. Closing the pty must drop the queued bytes. Edge cases: a burst written within microseconds arrives before the line is suspended and is timed as one block. `inboundAt` must not go backwards between bursts. A test should pin down that a second write blocks until the first burst's wire time has elapsed and that console echoes arrive line by line.